Fixed-point values, range checks and long text do not yet behave dependably when they pass through the database layer. A NUMERIC(18,2) or NUMERIC(18,4) value written and read back must keep every digit exactly, up to the ends of the 64-bit range, and must be usable as a parameter that matches its own row. A parameter that does not fit its column, such as a huge number or an integer date outside years 1 to 9999, must raise a clear error rather than wrap and quietly match the wrong rows. Long text must be stored whole or refused with a message, never cut.

The risky points are where a Variant becomes a bound parameter or a fetched column. NUMERIC(18,4) holds values up to 922337203685477.5807, which is more digits than a double carries. Any step that passes such a value through floating point loses the last digits without any sign. A value that is exact before it is bound can be scaled by 100 or 10000 into a 64-bit integer. If nothing checks that multiplication, 10^17 for a NUMERIC(18,2) comparison wraps to a negative number, and "TST_N2 < :V" then matches every row. That result looks plausible, which makes it the worst kind of failure. I need to look at where parameters are scaled and where integers are turned into dates, and put range checks there.

I want the tests to state the wanted behaviour through the public path, not through the internals. For fixed point I insert each edge value into both TST_N2 and TST_N4, converting from text with StrToVarByFldType. I read the values back and require three things: the field's type is Variant::Type::Fixed, VarToStrByFldType gives back the exact text, and the NUMERIC(18,2) column shows the value rounded to two places. I also select TST_N4 * 1. That covers a column the engine computes, whose scale arrives in the result metadata rather than from a declared field. I then bind each value back as a parameter and count matches. A count of exactly 1 shows that binding does not drift onto a neighbouring value.

The same edge values are needed by the conversion tests, the template tests and the statement tests. So I keep them in one shared support header that holds the text and the expected two-place form, rather than copying the table into each test file. That keeps the column test, the locale test and the display test in agreement about what the right answer is.

For out-of-range parameters I check the error text itself, not only that something is thrown. A number too big for the column gives «Значение параметра "V" вне допустимого диапазона.». This must hold for a qint64 and for the double 1e17 alike. A date far outside the calendar, 1 << 40, fails earlier with "Could not convert variant of type (Integer) into type (Date)". Integers just outside years 1 to 9999, -700000 and 3000000, give the range message. I also want the positive side pinned down so the checks cannot be too eager. An integer counts days from 30.12.1899 and must find the row dated 2026-01-01. The value 10^13 must still fit both NUMERIC(18,4) and NUMERIC(18,2).

Long text has two separate limits. The engine enforces the column length. A VARCHAR(8000) in UTF8 must accept 8000 Cyrillic characters, which is 16,000 bytes, and must refuse 8001 with its own truncation error. Separately, the program limits a string parameter to 32765 bytes. Lengths of 32766, 65536 and 70000 must be refused with «Текст параметра "0" длиннее 32765 байт, больших строк параметр не принимает.» before anything reaches the engine. Afterwards no row 9 may exist.

Blobs have no such limit. The tests write 65536 ASCII characters, 70000 characters plus a two-byte "ё" at the end, 40000 Cyrillic characters, and an empty string. Each must come back with the same length and the same content. The multi-byte tail and the 64 KB boundary are where segment-wise blob writing would probably cut or split a character.